When the service install script copies a new release into the installation directory and the copy fails partway, for example because the disk fills up or a release file sits where the installation has a directory, the script carries on anyway. It starts the service and waits for the new version. The new program then runs on a tree that is neither the old release nor the new one. A failed copy should count as a failed update: the new program is never started, the old files are put back, the old program runs again, and the output says the release could not be copied.

Right now the script runs cp -r from the source into the destination, then chmod +x on main, and checks neither result. It then goes straight to systemctl start on the unit and polls the start marker, a fixed number of half-second pauses derived from @SECONDS@, until the marker reads the new version. Only if that wait runs out does the rollback branch run: systemctl stop, the added files removed, the kept files restored, the old program started. So a failed copy is noticed only indirectly, and only if the half-copied program fails to write its version in time. If it does come up, the broken mix stays and @KEPT@ is deleted.

I'll record whether the copy worked in a copied flag. It starts as yes and is cleared if either cp or chmod fails. The start and the polling loop then run only when copied is set. I'll move started= above that block so it is empty when the copy failed, which makes the existing test on started fall through to the rollback branch. That reuses the restore path instead of writing a second one, and systemctl stop there is harmless when nothing new was started. Inside that branch I pick the message by copied, so the output says "could not be copied into @DST@" instead of blaming a timeout. I'm not using set -e or an early exit, because the script has to reach the restore. Even after a failed cp, later files may have landed, and main may have been replaced.

The test should run the script against a destination on a small tmpfs inside its own mount namespace. One case fills the disk before the last release file is in. The other puts a file where the installation has a directory, which cp cannot replace. For both, the tree afterwards must equal the old one, and the systemctl calls must be exactly stop of 4.0, stop of 4.1, reset-failed and start of 4.0, with no start of 4.1. The rollback directory must be gone and the new message must be printed.